In windowed mode the game remembers where its window was, but each time the window is made again (say on the next start) it appears a frame's width and title bar's height further right and down, so it creeps across the screen. A window made again should stand exactly where the old one stood.

When a WM_MOVE arrives for the main window, HandleDeferredMessage stores mHWnd->GetPosition into mPreferredX/mPreferredY. That call returns the client origin. MakeWindow later passes the stored pair to Create, and its comment claims positions are of the client area. In fact the window manager puts its frame at the position asked for and the client area inside it. So every round trip adds the frame's left and top widths to the position, which is the cause of the drift.

I'll give Window a call that returns the client origin less the frame's left and top from GetFrameSize, and use it in WM_MOVE. That keeps the frame arithmetic in Window rather than in the app. I'll also correct the comments in MakeWindow and on Create. The header says the frame widths read 0 until the window manager reports them, so early moves fall back to the plain client origin. Moves while the window is minimized or full screen are still ignored. A test should create a window at (x, y) with a known frame and check that the new call returns (x, y).